The readers take the document, catalogue and UI as separate arguments, look up an alignment by name on every call, and write their results into caller-owned out-parameters. This makes the benchmarks awkward to write and muddies what they time, since each iteration declares empty lists and strings just to receive output. Readers should hand back their results as values, and callers should resolve the alignment once up front.

In this benchmark file, BM_TenThousandSpirals and BM_CorridorSections call ReadHorizontalAlignment and ReadCrossSections with document, catalogue and ui passed separately. They pass the alignment name ("S" or "C") and a set of out-parameters: a PointList and a text string for the horizontal read, and a vertical string plus left and right TemplateLists for the sections. Each loop iteration rebuilds those containers, so per-iteration allocations are timed along with the read. The readers are moving to a new shape. They take a ReadContext bundling document, catalogue and ui, and an AlignmentEntry pointer from catalogue.FindAlignment. They return a HorizontalRead or SectionRead whose counts member replaces the old return value. The existing points and the vertical control come in as inputs.

I build the context and look up the alignment once, before the loop. I pass {} for the empty existing points and empty vertical control, matching what the old loops supplied. The warning flag stays a per-iteration bool. The other benchmarks and the converter's GatherPoints and the new section helpers already take this shape. The alignment pointer can be null if the name is missing, so I still need to check how the readers handle that. A test should pin that the returned counts (spiralArcs, read) and added points match what the old out-parameter calls produced.